When I bevel right after an extrusion, the bevel recomputes the point normals of the extrusion's side polygons from their planes. Undoing the bevel puts the points back where they were, but the side polygons keep the bevel's normals instead of the ones they had before. Undo should restore those normals exactly, whether the bevel was typed or made with the spinner. Redo should apply the bevelled normals again.

At the moment startBevel records the group, the moved points with their positions before the bevel, and resetPols. recordBevel hands these to ActionBevel. Both Undo and Redo call WritePositions. That function writes the positions and then sets the point normals of each reset polygon from its plane. So after an Undo the side polygons carry plane normals, not the normals the extrusion left. The record holds nothing that could bring the old ones back. Recomputing them on Undo won't work, because they are not derived from anything we can rebuild. They have to be captured before the bevel touches them.

In startBevel I'll go over AddedPols from 1 to NumAddedPols and keep only those that are live polygons in bevel.group. Those are the side polygons BevelSelPols probably resets. For each of their points I'll store the pair of point and normal, taken only where OMBREL_ext_point_get_normal reports success. The record gets the list through SetNormalsBefore. WritePositions gains an undo flag, and on Undo it writes these normals after the plane reset, skipping points that are no longer live. Redo keeps the plane reset. The test should check that after Undo every wall point has the normal it had after the extrusion, and that after Redo each point has its bevelled normal again. It should do this for a typed bevel and for a spinner bevel, and confirm there is no error text.